The mail command's results path calls `publish::resultsRecipients` with `env.prompter` directly. Other callers are moving to the new calling form that takes the asked answers instead of a prompter. This caller has to move with them, so it keeps building and keeps its behaviour: invalid addresses still ask, declining still cancels, and the message still reads "Cancelled".

Today, `runMail` with `what == "results"` and no `to` passes `env.prompter` straight into `publish::resultsRecipients`. It gets back something that either holds the recipient list or a refusal. If it is a refusal, it throws `Refused` with the refusal's message, or with "Cancelled" when the message is empty. The tests and the Qt screens now call `resultsRecipients` with an `app::Answers` argument, wrapped in `runAsking`. So this call site probably no longer compiles, and it needs the same wrapping.

I will include "Asking.h" and call `runAsking(env, lambda)`, where the lambda forwards the answers to `resultsRecipients`. Passing `env` follows the overload the events commands already use. The surrounding logic can stay as it is, as long as `runAsking` hands back the wrapped result, which is how the other callers treat it: the refusal check, the "Cancelled" fallback, and the assignment to `recipients`.

The mail test already covers the important edge: an invalid address triggers a question, and answering No gives a declined refusal. I should check that the CLI still surfaces that decline as "Cancelled".